The node placement code has two copies of the same arithmetic: the distortion-map shift of a node's X and Y, and the world Z computation with its below-sea-level case. One copy lives in the fast placer that works from precomputed set-up values, the other in the general point function. They must stay identical, and they can drift apart. The wanted outcome is one definition used by both, with no change to behaviour.

Today `placer` adds `(dx − 128) * 6` and `(dy − 128) * 6` to X and Y when `f.deformation` is set. It then either flags `r.sous_mer` and puts Z at `niveau_mer − altitude_cible`, or puts Z at `hauteur − altitude_cible`. `point_noeud` repeats both pieces word for word, reading from the context instead of from `Fixes`. I want two small inline helpers next to `NoeudMonde`, taking the maps or the scalars as arguments, so both callers share one definition. A helper that takes the whole context would not fit, because `placer` exists precisely to avoid reading the context.

The guards stay with each caller: `f.deformation` in `placer`, and the longer editor/corner/shadow condition in `point_noeud`. The strata shift in `point_noeud` stays inline. So does the small nudge of X and Y by 12 in `placer`. The helpers must keep the strict `<` against sea level, because a node exactly at sea level is not underwater. `sous_mer` is probably default false, so the helper only sets it. A test should compare `placer` with `point_noeud` for the same nodes, covering the distortion case and nodes below, at and above sea level.